Maps generated or surveyed from a preset are always judged by the default fairness rules, so a preset cannot state its own standard of fairness. A preset should be able to carry its own rules, and those should become the starting point that command-line rule flags then adjust.

Today ReadFairRules starts from a default-constructed FairnessRules. It applies --allow-sea and each --fair-rule assignment on top of that and throws a usage error on any refusal. Every caller therefore gets the defaults as its base, whatever configuration is in use. Presets are about to gain a "fair:" line in their recipe, with RulesForConfig turning a config name into its rules. The reader needs to accept those rules as the starting point. I give ReadFairRules a base parameter that defaults to an empty FairnessRules, so callers that pass nothing keep today's behaviour. I prefer this to merging after the read, because then a flag given by the user is applied after the preset's rules and the flag wins.

The generate path passes preset rules only when --fair and --config are both set. The survey path passes them always. The GUI preview has to take rules through ShowMap. Tests should pin down three things. A preset's fair rules become the base. A --fair-rule flag overrides the same rule. A non-preset config, or a preset with no recipe beside it, falls back to the defaults.